Reports queued just before reporting shuts down never reach the statistics server today. The upload loop drops everything still waiting once a stop arrives, so the end of a check or the reason for an exit is lost. Those last reports should still be sent at shutdown. Shutdown must keep returning within a few seconds even when the server is slow or never answers.

Right now DataUpload::Run sleeps for a second and returns at once if SleepSeconds reports a wake-up or IsStopRequested is true. Whatever is in queue_ at that moment is never taken. The reports that come right before ShutdownReporting are the ones most likely to be waiting then, so they are the ones lost. I want the loop to note that it is stopping but still take the queue and hand over its records. For that last batch, SubmitBatch cannot use IsStopRequested as its cancel predicate, because that is already true and would cancel the submission straight away. So I give it a steady_clock deadline of two seconds. That keeps the "returns within a few seconds" promise while allowing one real try.

There is an edge case. A stop can arrive during an ordinary submission, because the server is slow. In that case the submission is cut short and the loop should return without a final try, since the server has already proved slow. So I check IsStopRequested after the normal SubmitBatch. The ShutdownReporting comment has to describe this behaviour. A test should queue a single event, shut down, and check that the collector received exactly one post holding that one event. The existing test with a server that never answers should still pass.